The drum pattern does not keep its own step position. It holds a reference to a counter that the window owns and resets. This ties the pattern's lifetime and correctness to the window. It also forces tests and benchmarks to supply a stray byte just to build one. The pattern should own its step, start at step 0, and keep counting across switching the accompaniment off and on.

Right now DrumPattern holds a std::uint8_t& step_ that points at the window's DrumStep. The window zeroes DrumStep in StartUp and hands it out through CurrentDrumStep. The window's TickCounter is shared the same way, with Transport and NoteRouter. The counters really belong to the objects that advance them, and the references leave every caller, such as the benchmark, to keep a loose local variable alive. I'll make step_ a plain member that starts at 0. I'll add a Step() accessor for the window's CurrentDrumStep and a SetStep for tests that need to start mid-pattern. The constructor then takes only the sink. The uint8_t still wraps at 256.

Other code has to change with it. The window loses DrumStep and its reset in StartUp. This is fine because the pattern is probably constructed once in the window's constructor and starts at 0 anyway. Still, it needs a check that StartUp is never run twice on the same window expecting a fresh step. Transport likewise gets its own tick, and the fuzzer and the other callers follow suit. A test should pin down four things: the step starts at 0, Step() advances once per Tick, it wraps from 255 to 0, and it survives switching the drums off and back on.